The main window gives the keyboard user no Alt shortcuts. None of the buttons, choices, labels or frames underline a letter, so someone who does not use a mouse has to Tab through every control. Each caption should mark an Alt key. The Start/Break button's texts need one too. Pressing the key should click the button, check the choice, or move focus to the control a label or frame names.

Today the captions set in CreateComponents and the action captions in CreateActions are plain text: "Add File(s)", "Remove", "Language", "Browse", "Source directory", "Scheme name:", "Log" and so on. The resource strings SBtnStart and SBtnBreak are plain "Start" and "Break". With no "&" anywhere, no letter gets an Alt accelerator. The three labels also have no focus control, so even with a mnemonic they would have nothing to hand focus to. I'll put "&" into each caption, picking letters that don't collide: A, R, L, W, D, T, C, O, G, F, and S/B for the start button. Then I'll call SetFocusControl to link lblSchemeName to cmbScheme, UniLabel1 to cmbOverrideMode, and lblLog to lbxLog. gbxFiles gets "&files" so the frame can pass focus into its list. I'll note the convention in a short comment next to the resource strings.

Putting the marker in the resource string itself, not adding it at display time, keeps translations free to choose their own letter. The built-in fallback then carries the marker as well. Every test that compares a caption against literal text has to follow: "Start" becomes "&Start" and "Break" becomes "&Break" throughout the break and override tests. The expected values of Text(SBtnStart) and Text(SBtnBreak) in the language tests change the same way. The Russian btnAddFiles caption probably gets "&" too, and the translated-caption fit test should still pass with the extra character.